The binary dictionary serialiser's header exposes much more than callers need. Alongside converting whole dictionaries to and from blocks, it offers per-value writers and readers for every kind, a generic value reader and writer, a block joiner and a separate dictionary reader. All of that is surface to keep stable, and it drags colour, date, folder-item and variant headers into everyone who includes it. I want the public interface cut down to whole-dictionary conversion, the dictionary writer and the cipher. The existing record-format tests must keep the same coverage of every value kind.

Today the header declares `Convert` in both directions and `DictionaryData`. Next to them sit `ToDictionary`, `VariantData` and `ToVariant`, `JoinMemoryBlocks`, and a family of typed writers and readers: `IntegerData`/`ToInteger`, `FolderItemData`/`ToFolderItem`, `NilData`/`ToNil` and the rest. Most of them are thin shells over the internal `record`, `putValue` and `readValue` machinery. Because they take and return `fw::Color`, `fw::Date`, `fw::FolderItemPtr` and `fw::Variant`, the header has to include all of those, plus `<optional>` and `<span>`. I want to drop every one of these declarations and definitions. The includes then move into the implementation file, which still needs them for the internal readers and writers.

One internal caller has to change. `Convert` of a null dictionary currently returns `NilData()`. Once that function is gone, `Convert` writes the nil tag itself through `record` and `put16(o, TagNil)`. That keeps the output identical without reintroducing a helper. `blockOf` also sets the block's byte order to big-endian explicitly. I plan to let it simply wrap the bytes. I still need to check whether anything downstream reads the byte order off blocks this module hands back. If something does, this isn't a harmless simplification. The test that asserts `LittleEndian()` is false on a written record goes away with it.

The tests are the main cost. They call `VariantData` and `ToVariant` directly to check single-value records against worked byte examples. I considered keeping those two as test-only exports, but that undercuts the point of narrowing the interface. Instead, each value goes through the real public path, wrapped as the value of key "k" in a one-entry dictionary. In the shared test utilities, `inDictionary` builds the fixed prefix of such a dictionary with its key record. `valueRecord` converts `{"k": value}` and strips that prefix, and returns null when `Convert` yields nothing. `readRecord` appends a record to the prefix, converts back and looks up "k". `sameValue` switches to `valueRecord` as well. This depends on the writer always producing exactly that prefix for a single "k" entry. If it ever doesn't, the hex comparisons against the worked examples fail loudly rather than silently.

Some assertions change shape. The folder-item test used `ToFolderItem` and `FolderItemData(nullptr)` to pin the bare "01 7D" record as no item. It now checks that `readRecord("01 7D")` gives a null value. The check of the written record's first 16-bit value becomes a check that its hex starts with "01 7D". The round trip of a real path, and the rejection of relative paths and paths with an embedded NUL, stay as they are, just via `readRecord`. The test file now needs the folder-item header itself, because the serialiser header no longer pulls it in.

The `ToVariant(nullptr)` case has no public equivalent, so it goes. The unknown-tag test still confirms that unrecognised records come back whole as a memory block and are rewritten under the "00 47" tag. The int64 no-record case now goes through `valueRecord`. In the self-referencing dictionary test, I break the cycle by setting "me" to nullptr instead of calling `Clear()`. Either frees the dictionary, and resetting the one entry is enough.

Beyond this file, I need to search the project for any other users of the removed functions, especially `JoinMemoryBlocks` and the typed readers, before deleting them. The tests must still pin every worked example byte-for-byte in both directions, nil folder items, unknown-tag preservation, and values that have no record.